The console text box is drawn with a stock plain-text editor. Our readability check in the tests depends on that editor and walks every block of its document. The console needs a widget of its own that people can still select and copy from. The check has to keep telling whether a given line of text shows readably on screen, and it must now find that line in the new widget.

Today `readable` does two things. It checks the labels, and then it searches every visible `QPlainTextEdit` under the main window. For each document block that contains the text, it builds a line rect from `cursorRect` and the font's horizontal advance, then asks `readableAt` on the viewport. The console is moving to a `TextBoxWidget`, which probably derives from a scroll area and exposes `rowCount`, `rowText`, `topRow` and `rowRect`. Once that lands, the editor branch never finds the console, so the check would always fail for console text.

I will find candidates as `QAbstractScrollArea` children. I use `dynamic_cast` rather than `qobject_cast` to pick out `TextBoxWidget`, because the widget probably lacks its own meta-object. Hidden boxes are skipped. I start at `topRow()` instead of row 0, because rows above the scroll position cannot be on screen, and scanning twenty thousand console rows from the top would be wasted work. `rowRect` should give the row's rect in viewport coordinates, which is what `readableAt` expects. The `QPlainTextEdit`, `QTextBlock` and `QTextDocument` includes can then go.